The large heap can be switched on with a small size, but nothing checks that it runs out cleanly when a model really fills it. A generator that keeps transactions waiting in a queue, or held in a storage with a pending activation, should make the run stop at the moment the heap ran out. It should report the allocator's out-of-memory message exactly once, with every transaction accounted for and the model invariants intact. Simulate must not move time on again until Reset. This holds on both event lists, and each held transaction must cost no more than a modest share of the heap.

Today the exhaustion tests in this file cover cases like exhaustion at start-up and one exhaustion reported once across many refused page requests. They do not cover a model that grows steadily until a large heap, opted into with SetLargeHeap and sized small with SetHeapSize, runs dry partway through a run. That path matters more now that the heap event list and retry on change can be the default engine choices. Memory then goes to transactions parked in a queue, or to pending activations held on whichever event list is in use, and each of those may size its chunks differently.

I want one parameterised test over three cases. In the first, transactions wait in a queue on the heap list. In the second they are held in a storage with a far-off activation on the heap list, and in the third the same on the levels list. The generator fires every time unit from the start and routes to the queue or to the storage. The storage's OnEnter sets NextTime(1e9), so each held transaction keeps an activation pending. With a 2-megabyte heap and 32768-byte pages, Simulate(1e8) has to run out long before the end. A parameterised suite fits better than three copies because the assertions are identical and only the target, the list and the byte bound differ.

The test should pin down several things. There is exactly one message, equal to the no-memory text plus the model time formatted "0.000". After that, Exhausted is true and Running is false. The target's Count equals the generator's Exits, so no transaction is lost half-made. CheckInvariants returns no faults. A second Simulate(2e8) leaves ModelTime where it stopped and adds no new message, which shows the model does not run on until Reset. After Reset, Simulate(100.5) must succeed with 101 transactions in the target: one at the start, then one per unit.

The cost bound needs care. I express it as heap bytes divided by the transactions held, so page overhead and chunk rounding count against it, and I keep the transaction count in the failure output to help with diagnosis. I set per-case ceilings of 70, 106 and 130 bytes. Waiting transactions cost least, and pending ones cost more on the levels list than on the heap list, probably because of how each list stores an activation. If an implementation exceeds these limits, that is a real regression in footprint rather than noise.

Edge cases include the message time: exhaustion has to report the time at which it happened, not the requested end. Failure must also be atomic, so a transaction is either counted where it went or never made. The message guard is cleared after the first check so that any later message shows up as a failure.